The dynamic program that scores groups of alternatives is too slow on larger instances. The backward pass, the forward pass and the per-group re-evaluation each visit every state of every stage one at a time and work out the successor separately for every alternative. Runtime grows quickly as the budget, the cap and the group count rise, and the re-evaluation runs many times. The passes should get much faster while giving exactly the same values, including when a group is forced to be taken or not taken.

Right now each pass runs over x2, x1 and x0 in nested loops. For every state and every alternative it calls step, which either rejects the move or writes the successor index into j. The value is then read or updated through a separate index computation. The inner work is small, but it sits behind a branchy helper and scattered indexing, so the compiler cannot turn it into a tight loop. The same pattern appears in backward, forward and the evaluation that tries adjusted amounts for one group.

The structure I want to use is this. For a fixed row (x1, x2) and a fixed alternative, the successor's x1 and x2 do not depend on x0: x1 moves up by inc and is capped at P_, and x2 moves up by one when G_ > 0. Only x0 changes, by cost. So the states x0 = 0..K_ - cost map onto a run of successors that sit side by side, starting at index(cost, x1n, x2n), provided x0 is the innermost, contiguous coordinate of index. The move is impossible for the whole row when cost exceeds K_, or when G_ > 0 and x2 is already G_. I will put this in a small helper that returns the start of the successor run, or -1. Each row and alternative then becomes a straight max-plus loop over n = K_ + 1 - cost entries. Before relying on this I need to check that step really enforces exactly these rules, including the cap on x1 and the x2 == G_ cutoff. I also need to check that index keeps x0 contiguous within a row.

I could keep the per-state loop and just inline step. That leaves the index arithmetic in the hot path and the alternative loop innermost, so there is little to gain. Swapping the loops to go row by row and then alternative by alternative is what makes the inner loop contiguous.

In backward, alternative 0 keeps the state. So the layer can start as a copy of the next layer unless the group is forced Taken, in which case it starts at kNone. When the group is forced NotTaken, the copy is the whole answer and the alternatives can be skipped. The final layer only depends on x0 and x1, so I will compute closing once per (x1, x0) and spread it across x2. Every entry is written, so resize is enough in place of assign.

One behaviour changes quietly. Forward and evaluation used to skip states whose value is kNone, and the new loops add amounts to them anyway. That matches only if kNone plus an amount never beats a real value or another kNone. If kNone is negative infinity that holds. If it is a large finite negative number, an unreachable state could drift upward and look reachable, or the comparison against best could change. I need to check how kNone is defined before dropping the skip. A cost of zero gives n equal to the full row, and the successor run then starts at x0 = 0, which is still correct.

A test should compare the new passes against a straightforward per-state reference built on step, on random instances. It should include G_ = 0 and G_ > 0, increments that hit the P_ cap, costs above K_ and cost 0, and forced groups with both Taken and NotTaken. The test should check every layer of backward and forward exactly, plus the evaluation result with and without an amount change.